Computing local sidereal time straight from a civil date, clock time, longitude and zone offset should stop being part of the public astronomy time interface. The chart's layer tests, and the other tests that rely on it, must keep working and give the same results.

This chart test's helper scans every minute of 11 October 2024. For each one it calls LocalSiderealTime with the clock fields, observerLocation.longitude and observerLocation.zoneMinutes. It keeps the minute whose sidereal time is closest to lstHours, and it wraps the difference at 24 hours. Many other tests (compass, sky matrix, search forms, two-star alignment, scope control) make the same clock-based call. The public time-scales API probably works from an Observer and an Instant built with MakeInstant. A clock-and-zone entry point beside it invites mixing the two conventions, so I am moving that form into an internal header under a name that says it takes a wall clock.

I could rewrite each test through MakeInstant instead. That changes more than a rename and could shift the values the tests compare against. So I keep the same arguments and only change the include and the call. Every test file that uses it needs the internal include. Whether any production caller still uses the old name needs a look. The tests should pin that the results are unchanged, for example the minute this helper picks for a given lstHours.